Per-zone model data is reached in mixed ways. Some code uses separate named fields such as SR1 or ECsmt, some uses accessor functions like Thickness(in, z), and some indexes plain arrays by an int that is cast to size_t. Per-zone values should be indexed by Zone directly and consistently, so that a zone mix-up is harder to write. The tests must be updated so they still compile and check the same behaviour.

The run-cancel test reads run.GivenLE using a plain int index, both when filling state.Fit before calling RefineDrainageCapacity and inside the RunSearches check. Elsewhere the per-zone containers are becoming Zone-indexed, for example ZoneArray<Series> for measured salinity, in.D[zone], and r.SR[Z1]. So GivenLE is probably now a Zone-indexed container that no longer takes an int. That is why this test needs fixing. I keep the int loop and cast to Zone at the GivenLE lookup, because state.Fit is still indexed with static_cast<size_t>(z).

I could switch the loops to iterate EveryZone, as the production code in PrepareAndBalanceWater and RunModel does. But the cast keeps this test edit minimal and matches how state.Fit is indexed. The longer EXPECT_EQ line wraps onto two lines. The test should still pin down the same facts: with cancellation, RefineDrainageCapacity makes no trial (QH1w stays 0), and RunSearches, in either reference mode, leaves every zone's LE equal to its given value.